The test file's schema constant has a generic name, `kSchema`, that tells nothing about its purpose. It can also collide with or be confused for other schema constants in the test suite. Give it a clear, distinct name, and keep the tests building and behaving the same.

The file defines a global `const char* kSchema` at namespace scope. It holds three statements: a CUSTOMER table, an INVOICE table, and a unique index on INVOICE.ID. The `Targets` fixture runs it through `master.RunScript` in `SetUp`. The name is generic. Since other test files may define their own schema constants, a plain `kSchema` is likely to be confusing. If these files end up linked or included together, it could also clash, because the constant is non-static and has external linkage. Renaming it to `kGuardSchema` makes it specific to this file's guard scenarios.

I considered making it `static` or wrapping it in an anonymous namespace. Those would also avoid a clash, but they would not fix the unclear name, so I am doing the rename. The script text stays exactly the same. Every use has to change with it, and in this fixture that is the `SetUp` call. I still need to search the file for any other references. No new test is needed. The existing fixture tests should pass unchanged, which confirms the rename broke nothing.